When devsetup is started from a package folder with relative paths, which is how an installer may start it, those paths go to Windows exactly as typed. Windows then records the driver store source, the media location and the installed INF relative to wherever it happens to resolve them. Every command should give Windows full paths, resolved against the current directory. The fuzz checks that verify what reaches the driver store need to expect those full paths.

In the fuzz checker, CheckCode's kOemInf case passes a 0 code only when the single driver store entry's sourcePath and mediaLocation equal args.infPath and args.media as given. The kOemInfs case hands args.directory unchanged to CheckInstallOemInfs. Now that InstallOemInf and InstallOemInfs make their arguments full with devsetup::FullPath before calling Windows, a fuzzed relative path would appear in the store as a full path, and the checker would report a correct run as a failure. So I include setup/full_path.h and compare against FullPath applied to each argument. I use the same helper the commands use rather than copying its rules into the checker, so the two cannot drift. Full paths go through FullPath unchanged, so existing inputs should still compare equal.

The FullPath temporaries live until the end of the full expression, so taking c_str() inside the comparison and inside the call is fine. Whether CheckInstallOemInfs copies its argument, or only uses it during the call, still needs a look. What the fuzzer should pin down is that relative and full arguments both end up as the same full path in the store.